Overflow-checked 64-bit arithmetic is copied all over the codebase. The file extents copier has its own add and mul helpers. The catalog and tree-scan readers each define saturating multiply and add. The drive geometry class exposes checkedAdd and checkedMul as static members, and other readers borrow them through function pointers. Each copy is a few lines around the compiler overflow builtins, and a fix or review of one does not reach the others. I want one shared home for this arithmetic that every sector calculation uses, with no change in behaviour.

In the extents copier, sector numbers come from untrusted on-disk fields. They are computed with two local helpers, add and mul, that return an empty optional when __builtin_add_overflow or __builtin_mul_overflow reports a wrap. readAndWrite uses add to find the end of a run. The sectorOfBlock lambda in copy chains add, mul and add over the volume start, dataStartSector, the extent's start block and unitSectors. The geometry class declares the same pair as statics, with a comment saying other readers work out sectors the same way. Several scanners define their own saturating versions that clamp to the maximum uint64 instead. So the same few lines exist in many places, and nothing links them together.

I am moving all of them into one platform-level header that offers both flavours: the checked ones return an optional, the saturating ones clamp. Each caller includes that header. I could instead point everyone at HFSPlusDriveGeometry::checkedAdd, as two readers already do. That would tie generic results and volume code to a media-specific class, and it would still leave no place for the saturating helpers. So the copier switches to platform::checkedAdd and checkedMul. The static members and their declarations go away, and the add64/mul64 aliases are pointed at the platform functions. The sectorOfBlock chain has to keep returning nullopt whenever any step overflows, and readAndWrite has to keep treating a missing end as out of range.

A test should pin down the boundaries. checkedAdd(UINT64_MAX, 1) and checkedMul(2^32, 2^32) must return nothing. Exact-fit results must return their value. The saturating forms must clamp to the maximum, and saturatingMulAdd must clamp when either its product or its sum overflows. Any remaining local definitions in other files probably still need a look so that they do not clash with the new using declarations.